The PID field accepts only one PID, read from its first 19 characters. Users want to record several PIDs at once, or a whole service by its SID, and also to type hex. The choice should survive a save and reload and show up again in the dialog unchanged.

The fuzz harness feeds ParsePid the first 19 characters of the text, and that is all it exercises of the PID field. Now that the dialog reads the whole field through ParsePidChoice, the harness should cover the new parser too. The most useful property is a round trip. When the text parses as a list or a service, FormatPidChoice writes it into a 160-byte buffer, and parsing that output should give back an equal PidChoice. That is the same path Settings::Save and Load use for "Pids", and the same one the dialog uses to show the value again. I also want each listed PID to be no higher than kHighestPid. A single PID keeps the old wrapping rule, so I skip that case and leave the existing ParsePid call in place.

I need to watch several edge cases. Duplicates are dropped, so the reparse must match. Hex is shown in decimal. Text like "sid 0x6DCA" also has to survive the trip. The 160-byte buffer should be enough for the longest list, since a seventeen-PID list is refused. The checks abort on any mismatch, and the unit tests pin down the exact formats.